Several end-to-end test files each define their own copies of the `has` and `lacks` name-list predicates, and some also define their own tmpfs mount tracker. The copies have started to drift: one gains a `moved` method, another lacks copy protection. The tests should all share one definition so that fixes and additions reach every test.

Today this test file defines `has` and `lacks`, lambdas that return a predicate checking whether a name is in a vector of strings. It also defines a `Mounts` struct that mounts 1m tmpfs filesystems, records their paths, and in its destructor detaches them in reverse order, so cleanup happens whatever point the test reached. The mount test has the same struct plus `moved`, for when a folder above a mount is renamed. The service test declares a local variant without the deleted copy operations, the descriptor-shortage test repeats `has`, and the deep-chain test repeats both predicates. I move all of this into the shared `vorna::e2e` helpers that every file already pulls in with `using namespace`, and delete the local copies.

The shared `Mounts` has to be the superset, including `moved` and non-copyable. Otherwise the mount test stops compiling, or a copy could unmount twice. The shared header probably needs `<algorithm>`, `<sys/mount.h>` and `<vector>`, and that still needs a look. Keeping an anonymous or file-local definition of the same name beside the shared one would shadow the shared one in unqualified calls, so every local copy has to go. Behaviour must not change: the existing tests passing as before is the check, in particular the mount-follow tests cleaning up their tmpfs mounts.